Every return with a value compiles to a load of the result into a scratch register followed by a jump to the function's end. That value is either a constant, an address, or a frame-relative local. The decoded-table interpreter dispatches these two instructions separately. They should run as one fused slot so that returns cost a single dispatch, and they must behave exactly like the unfused pair, including faults.

Today fill_slot handles MOVI/MOVA only in particular pairings, such as when the next instruction is an LDL_FR that feeds the same register in a particular pattern. A MOVI, MOVA or LDL_FR followed directly by a JMP falls through to individual decoding. I want to check for this earlier, ahead of the existing MOVI/MOVA branch. The condition is op_at(6) == OP_JMP and a temp destination, so only r0–r5, never r6 or r7. If it holds, I store the jump target from imm_i(6) in s.z and fuse two instructions spanning 11 bytes. LDL_FR gets its own kind because the handler has to load from the frame. MOVI and MOVA share kValueJump_MOVI because both just put ip->x into RA. Placing the check first matters: the later MOVI/MOVA branch looks at op1 == OP_LDL_FR, so it would never see a JMP anyway, but ordering keeps intent clear.

Fusing a jump creates a new control-flow edge, so decode must also list both new kinds among those whose target lives in s.z. Otherwise the jump target would not be marked as a slot start. The enum entries, the header comment and the interpreter labels have to be added alongside. Tests should cover a constant and a local each jumping over an alternative store. They should also cover a fault raised by the frame load inside the fused pair, with r6 pointing near the top of memory.